The status line beside the read button shows "Прибор не отвечает…" when the instrument stops answering. It looks exactly like the quiet write-confirmation message, so a lost link is easy to miss. The no-reply message should stand out in red. A confirmed write should stay in the window's normal text colour.

Right now `GaveUp` and `EndWriteCheck` both call `lab_Link->setText` directly. Nothing touches the label's colour, so a lost line reads the same as a confirmed write. I want the colour to depend on the kind of message. The catch is that `lab_Link` is reused: a red alarm could be followed later by a confirmation. So setting red once in `GaveUp` isn't enough, because the confirmation would inherit it. I'll route both messages through one private helper that takes the text and an alarm flag. When the flag is false, it sets `WindowText` back to the form's own palette colour. A stylesheet would also work, but a palette keeps it simple and is easy to read back in a test. The header needs the new declaration, and the source needs `QPalette` included.

The tests should cover both paths. The no-reply case should check that `WindowText` is exactly `Qt::red`. The confirmed-write case should check that `WindowText` is not red.